Layouts that use the toolkit's own controls still come up incomplete. Nodes of type PlexaImageButton, PlexaLambdaButton, PlexaLambdaComponent, PlexaLambdaSlider, PlexaKnob, PlexaSlider, PlexaCentredLabel, PlexaDragButton and PlexaMultipleStatesImageButton are skipped like unknown nodes. The built-in modifiers PlexaKnobLookAndFeel, PlexaSliderLookAndFeel and PlexaDynamicSlider are never created either. The builder should build these controls and modifiers. An application's modifier factory should still be asked first.

Separately, other parts of the program that read XML need to apply the same document checks the layout parser applies. Today they cannot do that without parsing the document.

The builder's widget table maps node types to wrapper makers. Today it holds only the JUCE wrappers and the meters and displays. The comment above it says the toolkit widget types join once their wrappers are written. Those wrappers now exist: the image button, the lambda, knob-and-slider, and drag-and-label wrapper headers. So I include them and add one entry per toolkit type. I put them between the JUCE block and the meters, because the table is compared in order. `CreateModifier` works the same way. It asks each registered factory first and then returns null, with a comment deferring the three built-in modifiers until the slider wrappers arrive. I keep the factory loop first, so an application can still override a type. After it, I compare the node type against `PlexaKnobLookAndFeel`, `PlexaSliderLookAndFeel` and `PlexaDynamicSlider` and construct the matching modifier from the node and resource manager.

The image-button wrappers need the same image lookup the JUCE image button uses: the image loader if there is one, otherwise the image cache. That helper currently sits in an anonymous namespace in the JUCE wrapper. It has to move into the resource manager header as an inline function so the new wrappers can use it too. The editor's property panel also repeats per-attribute rules for these types. Those rules should defer to each wrapper's `CreatePropertyComponent`. The test factory should offer painter modifiers for the lambda widgets.

The parsing side has a structural problem. The byte overload of `ParseDocument` checks the size and strict UTF-8, converts to a `juce::String`, and hands off to the string overload. The string overload checks UTF-8 a second time, then the unsupported markup, then the nesting depth, and only then parses. The checks are split across two functions and logged inline, so no other reader can ask "is this document acceptable?" without parsing it. I want one public static function, `FindDocumentProblem (data, size)`. It returns a short reason such as "is not UTF-8 text", "holds …" or "is nested deeper than 64 levels", or an empty string when the document may be parsed. The byte overload logs that reason with the document name and returns an empty tree. The string overload then just forwards its raw UTF-8 and byte count to the byte overload, so both paths run exactly the same checks once.

One alternative is to keep the string overload as the core and convert bytes into it. But the header already says malformed bytes must be refused before they become text, because the framework's conversion overruns on them. The check therefore has to run on raw bytes, and the byte form has to be the core.

There are edge cases. With a size of zero the data pointer may be meaningless, so I only run the UTF-8 test when the size is greater than zero, and I build the text from an empty literal in that case. The size limit against `int`'s maximum stays. The markup and depth scans walk a zero-terminated string and stop at a zero byte. The framework's text ends at a zero byte as well, so I build a `juce::String` from the byte range and scan its `toRawUTF8()`. That way the scans see what the parser will see, probably including an embedded zero cutting the document short.

Tests should pin down several things. A layout with each toolkit type yields its wrapper. Each built-in modifier type is created, and a factory returning its own modifier for the same type still wins. Lambda widgets take a factory painter. On the parsing side, `FindDocumentProblem` should report malformed UTF-8, refused markup and excess nesting. It should return empty for empty input and for a valid document. The string and byte entry points should accept and refuse the same documents.